Several store behaviours are untested or wrong. When a category seed cannot be inserted, the seeds stored before it are still committed, so half a seed is left behind. An amount that is NaN or infinite is not reported, and the field is not left blank. Field lookups need to stay correct when another table has the same fields in a different order. Backups made within the same second must never share a name. Each of these needs a test, so that table creation, record transfer and backups stay trustworthy as the record code is reworked.

Today seedCategories calls PXUnitBegin without checking its result. On the first failed PXRecInsert it reports the error and breaks out of the loop, and then calls PXUnitCommit anyway. A key violation on the third seed therefore commits the first two. I am routing every seeding, the account's included, through a single unit that is rolled back when the seed returns false. A begin or commit that fails is reported as an engine error. The test needs a failure partway through seeding that it can trigger, and a second writer's record holding the key of 'J' does that.

To insert that record at the right moment, I use a fake backend that runs a hook whenever the main window is drawn. InitializeCategory draws its progress before creating the table and again before seeding it. The hook runs only once the Category table can be opened, inserts 'J' "Joinery" a single time, and closes the table. After that the test checks four things: exactly one box reading "Paradox Error: " followed by the key-violation text, the table open again in hCategory, one record, and that record being Joinery. The subclass also overrides localTime, which the backup test needs.

The record layer is changing as well. Each table's fields are declared once, with a kind and the variable they fill, and Get/Put become a loop over that declaration. Field handles are looked up by name once per table handle and kept, not looked up on every call. The danger with any cache is a handle kept from the wrong table. So I make a copy of Checks with the two key fields first and the rest reversed, both as "B:Checks" opened beside the working table and as "Checks" recreated under the same name after PXTblDelete. Each round trip does a Put through one buffer and checks payee, number and amount against handles found by name in that table. It then does a Get through the other table's buffer first and a Get back through its own. A handle cached from the wrong table, or kept across a delete and recreate, would then put a value in the wrong field.

Amounts get the same treatment dates already have. A value that is not a finite number leaves the "$" field blank and makes Put return PXERR_INVNUMBER. When the date is also invalid, PXERR_INVDATE is the code reported, and I need to keep that precedence as the header documents it. The cases are quiet NaN, +inf and -inf with a valid date, plus NaN with "02/30/92". Each case first stores a good record so a stale amount would be visible. It also sets check_voided, which lies after the amount, to show that later fields are still written. PXErrMsg needs its own text for PXERR_INVNUMBER rather than the generic one.

I am less sure how BackupDatabase names its files today within one second. The test pins the intended result: with the clock fixed at 13:04:05, 120 backups all succeed and no box is shown. The first is named vantory-backup-…-130405.db and later ones add "-2", "-3" and so on. The date part comes from the fake's default time, probably 1992-12-01, so I need to check that. A set comparison of the directory catches both collisions and extra files. I chose 120 so that any small fixed limit on suffixes would show.

The test file also gains includes for ctime, filesystem, functional, limits and set, the base and globals headers, the UI model and the UI test fixture.